The torvane-host message test treats a full queue as a fixed yes/no setting on each data row. So "busy" is only checked on a lone message against a running copy that never has room. That is not how the running copy behaves: it accepts offers until its queue is full and then refuses. I want the test to show that behaviour in a single stream, with messages accepted until the queue fills and the next one answered "busy". I also want the framing helpers and the crash-survival test's closing check made plainer, so the test says only what it needs to say.

Today `hostMessages_data` carries a `room` column. `hostMessages` captures it into the link taker, so for a given row every offer is either accepted or refused. The "two at once" row checks that a second message waits its turn behind the first. The "queue full" row checks that a lone link gets "busy" when there is never room. Neither row shows a queue actually filling: the running copy played by the test never changes its mind partway through a stream.

I'll drop the column and let the taker decide for itself. It accepts while `offers.size() < 2` and refuses after that, standing in for a running copy whose queue holds two. The old two-message row then becomes "three at once": the link, then the two-URL message, then the link again. The expected answers are "ok", "ok", "busy", and only the first two offers are forwarded. This covers both queuing behind an unanswered message and refusal once the queue is full, in one realistic sequence. Every other row sends at most one forwardable message, so the limit of two never affects them. "no web link" still forwards nothing, and "malformed, then a good one" ends with a ping that forwards nothing either. Their expected answers stay as they are, minus the `true` they used to carry.

The framing helpers split the same thing in two: `frameLength` built the length prefix and `frame` put it before the JSON. The "too large" and "cut short" rows are the only reasons `frameLength` existed, since they need a stated length that differs from the real one. I'll fold both into one `frame` that takes an optional stated length and defaults to the message's true size. "too large" then becomes 64 bytes framed with a claimed length of 1024 * 1024 + 1, and "cut short" becomes a partial JSON framed with a claimed length of 100. The prefix is still a `quint32` in the machine's byte order, as the browser sends it, so the bytes produced are the same as before.

`DescriptorShortage` is a small test helper whose public/private split adds nothing. Making it a plain struct keeps the same constructor, the same restore of the saved limit, and the same members.

In `hostStartsACopyThatOutlivesBeingKilled`, after `next` starts and fetches its link, the test runs a later start and then separately checks that `next` is still running. The point of that later start is that `next` answers it. If nothing were listening, the later start would run on as a copy of its own, so `runLaterStart({})` finishing as expected is probably already the evidence that `next` is alive and serving. I'll remove the separate state comparison and say this in a comment. I still need to confirm that `runLaterStart` fails if the started process doesn't hand over and exit; otherwise dropping the check loses coverage.

What the tests should pin down afterwards: a stream of three messages yields exactly "ok", "ok", "busy", with exit code 0 and only the first two offers forwarded in order. Oversized and truncated frames still end the host with exit code 1, and "too-large" is answered only in the oversized case. The crash test still proves that a later start reaches the copy that outlived the killed host.